Scripts can no longer load precompiled chunks through loadstring, load, loadfile or dofile, but require still can. A precompiled file placed on package.path, for example under a dotted module name, is loaded and run by require's Lua-file searcher as if it were source. require should refuse precompiled module files with the same "precompiled chunks are refused" message the other loaders give. It should still load source modules normally, pass the module name to them, and keep the usual "no file '…'" list when nothing matches. Without this, require is an open route around the source-only rule.

InstallSourceOnlyLoaders replaces the global loading functions with wrappers that check FileStartsWithBytecode and load only source. It never touches the package library, so package.loaders[2], Lua's own file searcher, still calls the stock loadfile logic internally and accepts binary chunks. The fix is to put my own searcher in slot 2 of package.loaders. I do this only when package and package.loaders are both tables, so a state without the package library still gets the other wrappers. The C-module searchers in the later slots stay as they are.

The searcher mimics the built-in one. It turns dots in the name into '/', walks package.path split on ';', skips empty templates, replaces each '?' with the file name, and probes each candidate with fopen. A candidate that does not open adds "\n\tno file '…'" to the list that goes back to require. At the first file that opens, I check it for bytecode and refuse it with kRefused, or otherwise load it with luaL_loadfile. On success the loaded chunk is returned, and require calls it with the module name, which is where the `...` value comes from. If package.path is not a string, that is an error. Failures use require's familiar "error loading module '%s' from file '%s':\n\t%s" wording. I stop at the first existing file rather than falling through to later templates, as the stock searcher does. The directory separator is hard-coded as '/', which probably matches how paths are written here.

A detail matters because the search uses std::string. lua_error longjmps, so it must not be raised while those strings are alive. For that reason SearchModule only pushes the message and returns a status. The thin RequireSourceFile raises the error after SearchModule has returned and its locals are destroyed.

The test should write a dumped chunk under a dotted path and set package.path so that the first template misses. Requiring that module must fail with the refusal text and must not run the chunk's side effect. Requiring a missing module must list the missed "/nowhere/missing.lua'" path. Requiring a source module must return its value and receive "source.module" as its argument.